With subfolders enabled, a search lists every folder twice: once while it collects the folders to search, and again when it reaches each folder's turn. On large trees this doubles the directory reading. The listing taken during collection should be reused. A folder that changes before its turn must still be searched as it is at that time, and one removed before its turn still counts as searched.

Right now CollectFolders walks the tree depth-first. AddSubfolders opens each folder, reads every entry and keeps only the subfolder paths as plain QByteArrays in m_pending and m_folderList. Then searchFolder opens the same folder by path and reads it all again to match names. I want each folder to carry the index of a listing kept during collection, so I am turning it into a small Folder struct holding the path and a listing index that is -1 when nothing is kept. AddSubfolders records entries into a FolderListingCache as it reads them. If the reader's new failed() flag is set, it drops the index, because a listing cut short by getdents64 errors is not complete. searchFolder then goes through an openForMatching helper that can replay the kept listing via DirectoryReader::replay and still keep an fd open for openat/fstatat on the entries. The cache has to be cleared when the search ends.

Staleness is the hard part. A folder modified shortly before collection read it could change again unnoticed. The cache therefore takes a recent-change window in seconds, default 2, and setRecentChangeWindow lets tests pass a negative value to keep even folders changed just now. The reuse must also be checked against the folder's state at its turn, probably by comparing what startRecording noted from the fd. The test backdates the folders, then adds a file, deletes a file and removes a whole folder once the folder count reaches 5. It expects the new file, no deleted entries, and foldersDone still ending at 5.